When a retrieval run runs out of memory partway through (say, one huge image or page can't be held), the whole program fails instead of just that run. The run should end right there and keep what it had already copied. It should count as run, the same way a run whose fetches all failed does, and it should tell the user plainly that it stopped for lack of memory and how many images it got. The program should then carry on.

Today run_retrieval walks the levels, scanning pages and downloading images. Nothing catches std::bad_alloc, so an allocation failure in a fetch or a scan escapes the run and probably takes the program down. I'll wrap the whole scan-and-download body in a try that catches bad_alloc and sets a new out_of_memory flag on RunSummary. I catch it at the run level, not per fetch, because after memory runs out I can't trust the next fetch to do better. Ending the run with what was copied is the honest outcome. The run still finishes normally afterwards: it is not marked cancelled, and the label goes back to Idle. end_note needs a "Stopped: out of memory" case, placed after the time-limit check and before start-page and destination failures. out_of_memory_text gives the longer sentence with the copied count, singular or plural. ConsoleObserver::report should complain with that text and return a distinct ExitOutOfMemory code, and that constant still needs to be defined.

The test uses a TransferControl wrapper around FakeTransfer that throws bad_alloc when it reaches big.gif. The page lists ok.gif, big.gif and no.gif in that order. The test should pin down four things. First, the summary shows out_of_memory set and not cancelled, and the last colour is Idle. Second, the end note is "Stopped: out of memory". Third, the longer text says "after 1 image copied". Fourth, only ok.gif is in the folder, which proves the run stopped at the throw and did not skip past it to no.gif.